The xlsx import reads the rows of a sheet with a fast byte-level scanner. Anything the scanner does not understand, such as an XML comment, a CDATA section or an element with a namespace prefix, is left to the general XML reader. Nothing today checks that this hand-over works. A fault there could drop a row, read one twice or change a cell's text, and the user would never be told. I want tests showing that a sheet containing these constructs imports exactly like a plain one, wherever in the sheet they appear.

The existing xlsxLayout test builds a workbook and checks what readAll returns: the rows with their cell texts, and whether ok is set. From how it is called, the second argument is probably the first row to read and the third the number of columns. Every sheet those tests write is plain enough that the scanner probably reads the whole thing itself. So the path where the scanner stops partway and the general reader picks up at that point is never run. That path is where bugs would hide: restarting at the wrong offset, replaying a row the scanner already emitted, or losing the gap-filling for missing rows.

I'll make it a data-driven test. Each row of data is the body of sheetData and is passed to writeWorkbook, and every case is checked against one fixed expectation. If one expectation holds for all variants, then "the same texts as a plain sheet" is literally what the test checks. It also rules out a per-case expectation quietly absorbing a difference. The body has three rows, 1, 2 and 5. Rows 3 and 4 are left out on purpose so that the blank rows in between are covered too. The cells use two shared strings, a large number that must stay 13800138000, a date with style 1 that must read as 2026-12-16, and a boolean that must read TRUE. I need to check that writeWorkbook can take a raw rows body and that its shared strings and styles match these indices and formats. I also need to check that readAll can report an error string, so that a failure prints the reason through QVERIFY2.

The cases place the odd construct at different points. One is a baseline the scanner reads in full. One has a comment before the first row, so the hand-over happens immediately. One has a comment after two rows, so it happens mid-sheet. One has CDATA inside the last row's value. One has a prefixed cell in the second row that declares its own xmlns. Between them, the hand-over happens between rows, inside a cell value, and inside a row.

The test reads every workbook twice. The first read starts at row 1 with two columns. The second starts at row 2 with one column, which checks that a starting row past the first still lines up after the hand-over. Each row must come back once, in order, and ok must be true after the first read.